The per-type device rules (which operations a device type allows, its default port, how it takes a firmware upgrade, and the refusal text for a command it can't run) live under the ops presenter. Yet the command-line tool and the batch upgrade dialog use them as plain facts about discovered devices. They belong with discovery, so front ends don't have to reach into presenter code for them. While doing that, the upgrade command's long body should be easier to follow. The early-stop outcomes and the "not run" upload record should behave exactly as they do now.

Today the CLI upgrade and resolution commands include the capabilities header from the ops presenter. They call ops::refusalOf, ops::capabilitiesOf, ops::Operation and ops::UpgradeKind to decide whether a device type may be upgraded, which port to default to, and whether to use the NVR or camera upgrade profile. Nothing about these lookups is presenter logic. They depend only on the discovered type number. Pulling them through the presenter couples the CLI and the Qt batch dialog to a layer they otherwise don't need. I'm moving the header into core/discovery and putting the names in the discovery namespace.

In this file that means swapping the include and qualifying every call as discovery::. That covers refusalOf for "upgrade" and "nvr-resolution", capabilitiesOf(*type) for the port and upgrade kind, and the enum values. The device-command file, the batch upgrade dialog and the main presenter need the same swap. The presenter is inside tarvo::ops, so I'll add using-declarations for allows, capabilitiesOf, Operation and UpgradeKind rather than touch every use there. I still need to grep for any other includer of the old path. The build system probably lists the file too and needs a look.

upgradeDevice has grown long. Two parts can leave it without changing behaviour. The first is the refusal branch, which builds attempt->detail by hand: a guard message with the type number when the type is known, otherwise a "device not heard" message with the address. That belongs in ops next to attemptOf, as a function that takes the address and the optional type and returns a whole UploadAttempt. The caller then assigns *attempt from it. This does replace the entire attempt instead of only setting detail. I should check that no field set before this point needs to survive. As far as I can see, nothing earlier in the function writes to it.

The second part is the switch over steps.reached, which maps each pre-upload stop to notes and a status word, all returning kNothingSent. I'll move it into a helper in the anonymous namespace that returns an optional status string. It returns nullopt for UpgradeStep::Started, and the caller does done(kNothingSent, *word) when the string is present. I'll keep the switch exhaustive with no default, so a new step still draws a compiler warning. The helper needs ip and port for the connect message and the note callback. I'll pass those in rather than the whole args.

The ordering matters. The Package and PartRule cases report through steps.outcome.report(notifier), while Login and Version use notifier.report(steps.outcome). Connect and Start only add a note. I'll copy each case exactly so the messages and their order don't change. The Package word still comes from upgrade::statusName(NameTooLong). The other words stay "wrong-file", "login-failed", "not-connected", "no-version" and "busy".

For tests, I want one CLI run per early stop that checks the status field and exit code. A missing-device run and a wrong-type run should check the "not-found" and "wrong-type" statuses and the detail text the batch or site attempt record receives. A unit test on the new ops helper should check both branches: the type number appears in the guard text, and the address appears in the not-heard text.